When the serial link to the ORVA automat drops, the lost-connection report is raised as an ordinary message box, like a question waiting for an answer. It only informs the user, so it should be shown the same way as the other pure error and restart reports.

reportLostDevice marks the link down, switches the link indicators and status text, then builds the Czech text. The text covers the Com port number, the reason in parentheses if there is one, and the cable hint. It passes this to ctx.dialogs->message with title "ORVA" and MsgIcon::Error. The same report path is being moved elsewhere too: SeriesRun::runError and the restart notice in firstPlanchet go to dialogs->notice. In the test fake, notice only records what was shown and consumes no scripted answer. message probably needs a scripted response, so a lost-device test would have to script one for a box that asks nothing.

I keep the text, the title, the icon, and the order of the state and status updates exactly as they are. I only route the call through notice and re-indent the continuation lines. I should check that every dialogs implementation, not only the fake, provides notice. A test should drop the link and then check two things: one "notice" entry with title "ORVA", the Error icon, and text holding the port number and the reason; and that no scripted answer was needed.